There is no way to read every block in the room or to swap the whole layout at once. Callers have to delete and add blocks one at a time, which plays a sound and redraws for each block. Wanted: read all blocks, and replace them (with an optional new cell count) quietly and with a single redraw.

The room's interface already offers AddBlock, Turn and SetView, and FakeWorkRoom records each call for tests. I am adding two operations to the interface, Blocks and ReplaceBlocks, so the fake has to implement both overrides or it stops compiling. The real CWorkRoom gets Blocks by pulling the record-gathering loop out of SaveData. ReplaceBlocks uses the AttachCube and DetachCube helpers, which I am splitting out of AddBlock and DelBlock, so it avoids the per-block sound and render.

For the fake, Blocks records "Blocks" and returns an empty vector. ReplaceBlocks records the new cell count and the number of records it received, then stores the count in divide, so later recorded calls see the updated size. The fake does not check the range and does not keep the records. That check is the real room's job: it throws std::invalid_argument outside 1..16. Tests on the fake should pin down the exact recorded strings, for example "ReplaceBlocks(8,3)", and that divide takes the new value.